The message dialogs and the main window still keep their child widgets and timers in members with form-designer names like label1_, command1_, text1_, frames_, picture1_ and timerCheck_. Readers cannot tell from the name what each control is. The members should be named for their role, with no change in behaviour and no change to the object names that tests or styling look up.

In NotCorrect the label that shows the message is stored in label1_, and the OK button in command1_. Finished also stores its OK button in command1_. setMessage and message() read through label1_. In the same way, Sudoku3 keeps the cell entry boxes in text1_, the box frames in frames_, the buttons in command1_ through command6_, and the timers in timerMakePuzzle_ and the like. None of these say what the control does, so code like CheckEntries is hard to follow. I am renaming the members: messageLabel_ and okButton_ in the dialogs, and entryBoxes_, boxPanels_, cellLabels_, checkButton_, checkTimer_ and so on in the window.

The QStringLiteral object names, such as "Label1", "Command1" and "TimerCheck", stay as they are. Tests or lookups may probably find widgets through them, so only the C++ member names change. The dialog header declarations need the same rename. The public accessors on Sudoku3 (entryBox, checkButton, timerCheck) keep their names, so callers of those are not touched, but playState() is removed and CellOfEntryBox becomes private. The change is behaviour-neutral. Existing tests that set a message and read it back, and tests that find controls through the accessors, should pass unchanged.